The frame benchmark no longer builds against the game's new structure. Start-up, the frame update, sound and shutdown now work on a game object that the caller owns. The render passes take the renderer, the race, the flags and the framebuffer size as arguments. They no longer read globals such as `window`, `renderFlags`, `ballBody` and `sceneTarget`. The benchmark should keep measuring what it measures today. That means start-up time and then each pass timed on its own: update, shadow, scene, bloom, composite, HUD, swap and the audio update. It should also keep reporting the framebuffer size, running on the default course, so that its numbers stay comparable with earlier runs.

Today the benchmark calls `initialise()` with no arguments. It then loops over warm-up and measured frames. In each frame it wraps argument-free calls in GPU timer queries: `updateFrame`, `renderShadowPass`, `renderScenePass`, `renderBloom` guarded by the global `renderFlags.bloomEnabled`, `renderComposite` and `renderHud`. It also times `playFrameSounds` on the CPU and `glfwSwapBuffers(window.handle)`. After the loop it reads the framebuffer size from the global `window` and calls `releaseGame()`. Every one of those globals is going away, because the game now lives in a `Game` that holds the window, the renderer, the settings and a `std::unique_ptr<Race>`.

I will create the `Game` with `std::make_unique` and pass it to `initialise` together with `defaultCourseId`, which means including the course header. I put it on the heap rather than the stack because it probably carries sizeable renderer and window state, and that matches what the scene-views tool does. I will take a reference to `game->renderer` and read the width and height from `game->window` once, straight after start-up. The benchmark never resizes the window, so those values hold for the whole run. That also lets me drop the late read that came just before `releaseGame`, and the comment in the loop says so. The old window header include goes too.

I could just call `renderFrame` instead of the separate passes. That would lose the per-pass breakdown, which is the whole point of this tool. So I will copy the pass order that `renderFrame` uses and time each pass on its own. `updateFrame(*game)` now returns the `RenderFlags`, so I capture them inside the Update lambda into a local that I declare before it. The lambdas change from capturing nothing to capturing by reference. The bloom check and the composite's bloom argument both come from `flags.bloomEnabled`. The scene pass needs a wave time, and I pass it `glfwGetTime()`. That keeps the flag waving on the live clock, as it did before the globals went away, whereas the scene-views tool deliberately pins the time at zero.

One subtle point is the order of reading the race against updating it. I take `*game->race` only after `updateFrame` has run, not before the loop, in case the update ever swaps or rebuilds the race. The new game code can replace a race when switching course, so holding the reference across frames would be fragile. The window handle also moves into the game, which affects both the loop's close check and the swap. `playFrameSounds` and `releaseGame` now take the game as well.

To verify, the benchmark should build and run on the default course with the same pass list and output layout as before. The reported width and height should equal the window's framebuffer size. A short run, with a frame count given as the first argument, should finish without GL errors. With bloom off, the bloom timing should be near zero, because the bloom pass is skipped.